Loading a scene sample currently also loads a mesh called "hull.iff" from the mesh directory, even though the scene file is what should be shown. If that mesh is missing or broken, the scene fails to load. It also carries a stray object along with the scene. A scene sample should need only the "Vorn" palette, the directory's material library and the scene file itself. It should still draw when no standalone model was loaded, and plain model samples should behave exactly as before.

Right now `SampleScene::LoadScene` starts by calling `Load(meshDirectory, "hull.iff")`. It does this to get the palette and the material library set up, and it gets a full model load as a side effect. `Load` creates the `GameState`, loads the "Vorn" palette, and registers `materials.iff`. It then creates `object_` and loads the named mesh with `Model::kModeLibraries`. So every scene sample hard-depends on `hull.iff`, and any error from that mesh is returned as the scene's failure. `Draw` then returns `kStatusNothingToDo` whenever `object_` is null. That check is a second reason the hull load was needed.

The shared setup, the palette plus the library, is what both paths really need. I'll pull it into a private `LoadPaletteAndLibrary(meshDirectory)` that returns `kStatusMaterialReadFailed` when the palette is null, or otherwise the result of `RegisterMaterialLibrary`. `Load` and `LoadScene` both call it first and return early on a non-ok status. I prefer this to passing a null mesh name into `Load` or adding a flag, because `Load` stays a plain "load one model" call. The new member is declared in the header with a short comment.

`Draw` then has to accept either source, so the early return applies only when both `object_` and `scene_` are null. I still need to read the rest of `Draw` to confirm it never dereferences `object_` without checking it first, now that a scene-only sample leaves it null. Tests should pin down three things. A scene sample loads and draws from a directory that has no `hull.iff`. A model sample loads and draws as before. And `Draw` on an unloaded instance still returns `kStatusNothingToDo`.